Four drive tests cannot be opened from the app today: phase connections, analogue reference, encoder resolution and encoder connections. Their buttons in the motor setup and analogue reference dialogs do nothing. They should open their test dialogs the same way the pole pairs, R/L and encoder offset tests already do. When the resolution test is opened from motor setup, the counting direction it detects must still be handed back to the setup, even if the user cancels the dialog.

The app constructor registers one runner per DriveTest value. Each runner builds the test dialog on the setup and returns DoModal. Nothing is registered for the four missing tests, and their ChildRunner hooks in the motor setup and analogue reference dialogs return an empty runner. For three of them the fix is simple: add enum values and register them like the existing ones. I also need the includes for CTestPhaseConnections, CTestAnalogueRef and CTestEncoderConnections. Then DriveTestChild can pick them up.

The resolution test is different. Its dialog picks a counting direction, and the opener has to keep it even after a cancel. A plain DriveTestRunner has no way to hand that value back. So I register a separate ResolutionTestRunner. It takes an int& and writes GetCountingDirection after DoModal returns, whatever the result was. Motor setup's ResolutionTest then calls that runner. The test still needs a DriveTest::EncoderResolution entry so it can run on its own. That entry should reuse the same runner through FindResolutionTest with a throwaway direction set to kNoDirection, rather than building the dialog a second time. The lambda fetches the runner when it is called, not when it is registered, so the order of registration doesn't matter. Tests should check that each button opens its template (288, 291, 292, 104). They should also check that a cancelled resolution test still changes the reverse counting checkbox. The headless runner rows need person helpers for the tests that wait for Stop.